The tests that drive modal dialogs answer them by polling on timers. One uses a zero-delay single shot and another checks the active modal widget every 10 ms. This makes them timing-sensitive and liable to act on the wrong window. Modal handling should instead react to the dialog that actually opened and confirm it is the expected one.

In StayedOpen, a zero-delay QTimer::singleShot parented to the dialog queues the work before dialog->exec(). It then relies on qWaitForWindowActive to catch up. Nothing checks that the window being handled is really this dialog. The other test file has the same trouble in a worse form. It polls QApplication::activeModalWidget() every 10 ms and skips anything null or hidden. I am moving both onto a shared modal script helper from tests/support/modal_script.h. It hands each step the modal window as it appears. In StayedOpen the step can then QCOMPARE that window against the dialog before running whileOpen, recording visibility and closing it.

ModalBoxes becomes a plain class holding the script. It passes its answer method as a fallback that takes the box directly, so the timer and the null/visibility guard go away, and QTimer is no longer included. That file also drops ShowDriveList and ShowFolder in favour of a window fixture header. It still needs checking that nothing else calls them. One edge case needs care: a QCOMPARE failure inside a step returns only from the lambda. The test should pin down that a mismatched window fails, and that the dialog still gets closed instead of hanging exec().